When the map view is asked to load a new page while another load is still running, the result is broken. This happens when the map type changes twice in a row, or changes before the first page has finished. The map then shows no tile layers and no track. Points added afterwards never appear. The view should end up on the last page it asked for, with the online source and every added point in place, however the loads overlap.

Today MapWebView counts a load and sets mLoading in onLoadStarted. The engine emits that for the page it starts. When a new load replaces one still running, though, the engine gives no new start signal. The replaced page can still send a late loadFinished, and mapLoadingFinish then treats that stale answer as the current page. It adopts the page under the wrong load number, or falls into the not-loading branch. Held layers and points then go to a page that is about to vanish, or to none at all.

The fix is to count loads when the view asks for them, not when the engine reports them. The view should remember the requested URL and ignore a finish whose url() is not that page. onLoadStarted should then only count loads the page starts by itself, which are the ones that start while no load is under way. URL comparison is awkward, because the engine escapes characters differently from QUrl. So the comparison has to decode both URLs fully and normalise path segments before comparing. adoptPage on the script side should also check the address, so that a stale page refuses adoption. The non-loading branch should probably resend the source if the page lost it. The places that issue loads, such as setMapType and the language change, still need a look to set the requested URL and bump the counter.

The test should cover both orders. In one, loads run back to back after the first one finishes, with the type and language changed in between. In the other, a second load starts about 150 ms into the first. In both cases, three points added afterwards must appear in the page's track, and the source kind must be "online".